The soak test and the transfer tests each carry their own private copy of the class that collects the worker's notices. The copies have drifted: one waits for the transfer's end against a single overall deadline, the other times out per notice. Fixes and behaviour have to be kept in step by hand. The test helpers should offer this collector once, and both test programs should use it, so each waits for a transfer's end in the same way.

In the soak, Notices is a KSNotifyTarget whose post thunk appends each (what, value) pair to a deque under a mutex and signals a condition variable. Its end(limit) drains the queue in order, skips progress notices and returns the first 3 (done) or 4 (failed). It returns nullopt once one deadline, computed from limit at entry, passes. The transfer tests' copy is split into next(limit) and a parameterless end() that loops over next(kTransferLimit). So there the limit applies to each notice, not to the whole transfer. I'll put one shared Notices in kestousb::test behind notices.h, next to runProcess and VplayerProcess, and pull it in with a using-declaration, the way those are already brought in.

The main edge case is the deadline. A soak transfer that keeps posting progress should still give up at the overall limit, so whichever form the shared end takes has to keep a whole-transfer deadline. Each caller passes its own limit: the soak's, and kTransferLimit in the transfer tests. The soak's call sites probably still match the end(limit) shape, but they need a look, and so do the transfer tests that called end() with no argument. Once the local class is gone, the mutex, condition_variable and deque includes may be unused. A test should pin down a few things: notices arrive in post order; end skips notices other than 3 and 4 and returns the ending value; and it returns nullopt when nothing ends before the deadline.